Two windows that show the volume panel, TForm4 and TForm1, each copy the seven widget pointers out of the built controls into their own members, line by line. That duplicated copying can drift out of sync. Each window should get its members filled in one step.

Right now TForm4's constructor calls BuildVolumeControls(GroupBox1, 8), gets a TVolumeControls back, and copies cbLink, cbMute, DestSel, SourceSel, LeftScroll, RightScroll and Image2 into its own members. TForm1::CreateVolumeGroup does the same against GroupBox3 with a top of 16. The two copy blocks are identical apart from the local variable name. If a field is ever added to the struct and one of the windows isn't updated, that window's member is silently left unset.

I'm adding a template overload in the header. It takes the window, calls the existing builder, assigns the seven members by name and returns the struct. I'm using a template and not a shared base class because the two forms only share member names, not a type. Both call sites switch to the overload. TForm1 still uses Image2 right after the call to set the cursor and status tip, so the assignment has to happen before the overload returns. It does. A test should check that after construction each form's seven members are non-null and equal to the returned struct's fields.